After an init, the class reports only how much work the operating-point search charged to its budget. Callers cannot learn how much work that search actually did, as its solvers count it. They need that figure to compare it with the charge and to see how much of the charge was overhead.

Right now the class keeps searchWorkCharged and exposes it through getOperatingPointSearchWork. That figure is the multiply-adds the search billed to its budget, and it is 0 when the plain solve finds the operating point. Nothing records the work the search's solvers measured themselves: each solve's iterations at Solver::iterationWork each, plus the check work reported by Solver::getCheckWork. I'll add a searchWorkDone member next to searchWorkCharged, with a const getter beside the existing one. The getter's comment will say that the value never exceeds the charge. I'm adding a second value rather than changing the meaning of the existing getter, because current callers probably depend on the charged figure.

The init code still needs a look. It has to reset searchWorkDone wherever searchWorkCharged is reset, probably to 0, so that a plain solve reports 0 for both values. The search loop also needs to add each solve's counted work. Tests should check that done ≤ charged after a search, that both are 0 when no search happens, and that repeated inits do not carry over a stale value.